When the periodic model's relief is too steep for the method, the error says only "relief too steep for the method" and does not say which erosion rate failed. With a rates sweep, a user cannot tell which rate broke the run. The message should lead with the rate it fails at, as the other rate-dependent errors already do.

The end-to-end test for bad input runs the built program and checks that each case prints a single-line error, exits with status one and writes no file. For `periodic -A 4000 -w 5000` it expects the message to start with "ERROR: relief too steep for the method". Nearby cases already name their context: "--rates at 2.5 mm/yr: history…" and "history duration (-o 20 Myr) at the erosion rate…". The steep-relief message should follow that form, "ERROR: at -r 0.5 mm/yr: relief too steep", so the test's expected prefix changes to match. Here no -r is given, so 0.5 is presumably the default rate. I still need to check that the message is built where the rate is known.

The same file also uses a seconds-per-Myr constant when it writes a transient path to a file for comparison. It now reads that constant from `ages::modelunits` rather than `erosion`, so it needs the `modelunits.h` include. The test should only pin down the message prefix, not the full wording.